The colour edit and the date/time edit save some state, set a temporary value, and must put it back whether the work finishes normally or throws. Today every such place writes that restore twice: once in a catch-all that rethrows and once after the block. Examples are the popup cleanup, the "updating text" and "in set date/time" flags, the temporarily cleared min/max dates, and the suspended OnEnter/OnExit handlers. The copies can drift apart, and a future edit may fix one path but not the other. I want each restore written once and guaranteed on every exit, with behaviour unchanged.

Right now each method in this file that needs cleanup uses the same shape. It sets a flag or saves a value, wraps the work in a try block, undoes the change in a catch (...) that rethrows, and then undoes it again after the block. DisplayCalendar and DisplayTimePicker already pull the cleanup into a local lambda named done, but they still have to call it from both paths. DisplayColorPicker, UpdateText, Clear, SetDate, SetTime, SetRange and DropDown write the restore statements out in full, twice each. The duplication is the whole problem. The logic is correct today, but only because two copies happen to agree.

I will use two small scope guards, which I'll include from platform/core/scope.h. One runs a callable when the scope ends. That fits the popup methods, which reset FPicker or FContent, clear FInPopupOrExit and the applying flags, delete the panel and restore AutoSelect. The other saves a variable, assigns a temporary value, and writes the saved value back on scope exit. That fits FUpdatingText, FInSetDate, FInSetTime, FMinDate/FMaxDate and OnEnter/OnExit. A hand-rolled RAII struct in each method would bring back the duplication in another form. A finally-style macro would hide control flow. The guards keep each method's body flat and readable.

Scope boundaries need care, because a guard restores at the end of its block and not at the point where the old code did. In UpdateText the flag must be false again before SetModified(false) runs. In Clear it must be false before FValue is zeroed and ChangeCheck fires. Both of those therefore need an explicit inner block around the guarded call. In SetDate, SetTime, SetRange and DropDown the restore was already the last thing the function did, so a guard at function scope matches the old behaviour. In SetRange I pass 0.0 as the temporary value so the deduced type agrees with TDateTime, which is probably a double. I keep the comment that the caller stores the new bound afterwards. The two guards there restore in reverse order, which does not matter for two independent fields.

For the popup methods, the guard has to be declared right after the panel is created. It must not come earlier, because it captures the panel pointer. In DisplayCalendar, cleared is declared before the guard. The calendar's OnClear lambda captures cleared by reference, but the panel, and with it the calendar, is deleted inside the guard. That happens before cleared goes out of scope, so the ordering stays sound. One subtle difference is that the cleanup now runs during stack unwinding. If deleting the panel or restoring AutoSelect ever threw while another exception was in flight, the program would terminate, whereas before the catch-all would simply rethrow. I expect neither of those calls to throw, but the guard's body should stay free of anything that might.

Nested use still composes. SetRange zeroes the bounds and calls SetDate, which sets FInSetDate and calls UpdateText, which sets FUpdatingText. Each level restores its own state as it unwinds, in the same order as before. The related files that pick up the same header and share helpers are separate tidy-ups and need nothing from this one.

Tests should pin down the exception paths, since that is where the duplication used to live. First, a SetDate beyond FMaxDate raises the range error and afterwards leaves FInSetDate false, so a later valid UpdateText behaves normally. Second, a SetRange whose SetDate throws leaves FMinDate and FMaxDate at their previous values. Third, after DropDown returns, the original OnEnter and OnExit handlers are back in place. Finally, after UpdateText and Clear, FUpdatingText is false by the time the modified state and the change check are observed.